The HTTP/1 response parser frames each response by its own headers alone. That fails in two cases. A response to HEAD carries Content-Length or chunked headers but no body, so the parser waits for body bytes that never arrive and then misreads the next response. A 2xx answer to CONNECT opens a tunnel of non-HTTP bytes, which the parser tries to parse and then fails on. The host knows the request methods from the request parser. It needs a way to pass them to the response side, so that responses on keep-alive and tunnelled connections are framed correctly without failures.

Today step_head checks only the status. A 1xx, 204 or 304 ends the message at its head; anything else goes on to take a body cap and read a body by its length headers. The parser has no idea which request a response answers. A HEAD reply that advertises a length therefore consumes the following response as its body. After a 200 to CONNECT, the parser reads raw tunnel bytes as HTTP and latches Failed. I considered guessing from the headers, but that cannot work: the information lives only in the request. So the host must tell the response parser each request's method, in order, through a new expect_response call that I also expose to Python.

I will keep a queue of pending requests. Storing one entry per request would grow without limit on a long keep-alive connection whose requests are told far ahead of the responses. Instead I will store runs of one kind with a count, capped at max_streams runs. Past that cap, or on a request parser, the call returns false. Once a request is dropped, later responses can no longer be matched to requests, so I set a lost flag and read everything as if told nothing. Only methods that matter are told apart, by exact case-sensitive match: HEAD, CONNECT, and everything else.

Interim 1xx responses, other than 101, do not use up a queue entry. A 101, and every final response, takes the front entry. A 2xx answering CONNECT emits its head and moves to a new Tunnel state. From there all further bytes are ignored with no failure reason, and the buffer and queue are freed. fail must clear the queue too. The fuzzer should tell up to three methods before feeding, and check that kept is false exactly for request parsers. It should also check that whole, split and byte-at-a-time feeding still agree.